The scripting bus for ASCII adapters still walks link steps one at a time and decides for itself what each failure means. The two GUI programs now get those decisions from the shared link, which runs a step list and reports each kind of failure back to its host. The bus no longer builds against that link: it passes a byte handler the link stopped accepting, and it resets the assembler itself. The bus should run its open, close and port-close steps through the shared link while keeping the same error codes and messages for scripts.

Today AsciiBus builds its AsciiLink with a byte lambda that pushes each reader value into link_.feed, and it clears the assembler in tryHandshake. runOpenSteps loops over the steps and calls link_.runStep on each one, then maps any failure that is not Ignored by the step's kind. For OpenPort, LeftToWatchdog becomes VTBUS_ERR_PORT_OPEN with portOpenProblem, and any other failure becomes "refused the adapter's line settings". A SetBaudRate failure names the rate, and every other step kind becomes VTBUS_ERR_NOT_RESPONDING with the last write status. close() loops the same way and marks the phase Closed on the first failure. closePort runs its steps and ignores what they return.

The shared link has changed. Its constructor takes the program and the line and prompt handlers, and it wires the reader to its own feed. It resets the assembler at every OpenPort step, because a half-built line from an earlier port belongs to no reply. runSteps now returns a bool and calls the host: abortOpen, retryOpenByWatchdog or closePortAtOnce, depending on the StepFailure. So the bus has to drop the byte lambda and the assembler reset in tryHandshake, and it has to implement those three host calls. The handshake still resets initFailure_, initRefusal_ and the phase, and it still gets a clean assembler, because the open steps reset it.

I could keep calling runStep in a loop and keep my own switch, since runStep is still there. That would leave the bus as the one place that reads failures differently from the GUIs, and it would skip the shared dispatch these changes aim for. Instead I let the host calls record an Outcome in a stepFailure_ member. runOpenSteps clears that member, runs the steps and hands back whatever was recorded, using std::exchange, so nothing is left over for the next open. That needs <utility>, and the using declaration for StepFailure goes.

The mapping stays close to the present one. abortOpen switches on the failed step's kind and produces the line-settings, baud-rate or write-failure messages as before. retryOpenByWatchdog reports portOpenProblem at once, because a script should not sit and wait for a watchdog retry the way the GUI does. closePortAtOnce sets the phase to Closed, which keeps close() working for steps that fail as ClosesPort. Some cases do not map one to one, and I still need to check the OnFailure values in the step tables. A LeftToWatchdog on a step other than OpenPort would now report a port-open problem. A ClosesPort during the open would leave no recorded Outcome, so runOpenSteps would return nothing. In close(), only ClosesPort now marks the phase Closed. The other failure kinds would leave the wait to its bound.

closePort now also dispatches failures. A ClosesPort there is harmless, because the phase is set to Closed straight afterwards anyway. An AbortsOpen there would write into stepFailure_. That is tolerable because runOpenSteps clears the member before it runs, but it is worth knowing.

Tests should check that an unavailable device gives VTBUS_ERR_PORT_OPEN with the portOpenProblem text, and gives it at once. A port that refuses its settings should give the line-settings message, a refused rate should give the rate message, and a failed write should give VTBUS_ERR_NOT_RESPONDING with the write status. A failed open followed by a good one must not return the earlier failure. A reopen after a partial line must still reach the prompt cleanly, and close() must still finish when "/CCC" fails.